In RowanChapter's first picture, "k_n = 2πn/Nh" is drawn as a flat run of glyphs. Nothing records that it is a fraction with 2πn over Nh, so anything reading the structure cannot tell what the slash divides. The fraction's numerator and denominator should be recorded.

Today pic1 prints " = 2", draws π with dsp_pi, skips one unit so π and the italic n do not touch, then prints n, "/" and Nh as separate pieces. The glyphs come out right, but the canvas only gets loose runs. Other chapters now wrap such spots in groups: a Construct holds the whole and drawAs marks each part. The slash here is the bar, and all of Nh is the denominator, not only N. Splitting the " = 2" run into " = " and "2" lets the 2 fall inside the numerator while the equals sign stays outside.

I keep the drawing exactly as it was, including the Skip(1) kerning fix, inside the numerator lambda, so the rendering should not change. A Construct scoped to the block probably closes the group on exit. This is likely safer than grouping by hand with begin and end calls. A test should check that the recorded fraction holds "2", π and n as its numerator and "Nh" as its denominator. It should also check that neither the slash nor " = " lands in either part, and that the glyph positions stay where they were.